Two table-reading entry points, `decode_tables` and `read_table`, each carry their own copy of the logic that turns a column walk result into a Python exception. I want one shared mapping so the two paths cannot drift apart. Callers should see exactly the same exceptions as today.

Today `decode_tables` runs the walk and then switches on the `bus::ColumnResult`. `kChunk` and `kEnd` continue. `kNoFrame` sets RuntimeError "Unknown bus type" and returns nullptr. `kNoMemory` and `kStopped` return `PyErr_NoMemory()`. `read_table` has the same switch, word for word. If someone later adds an enum value or changes the message, it is easy to update one copy and forget the other, so I will move the mapping into a shared helper next to `run_walk` and declare it in the host header.

The helper returns a bool that is false when an exception is already set, which fits the `if (!run_walk(...)) return nullptr` style both callers already use. The header needs "bus/frame_columns.h" for the enum. I will put `PyErr_NoMemory()` after the switch instead of inside it, so an unexpected value that falls through still leaves an exception set and never returns false silently. Tests should pin down that both paths raise RuntimeError "Unknown bus type" for a frameless record and MemoryError on allocation failure or a stop.